On some targets, especially non-x86 builds or builds where the vector forms are compiled out, this file produces unused-function and unused-variable warnings. With warnings treated as errors, those builds fail. Every supported target should compile cleanly without losing any code path.

The helper `After`, which returns the rest of a run starting at its K-th pixel, is probably called only from platform-specific vector paths. `BuildPairedPicture` reads `Level` from `LumoChosen<RenderPixelsForms>("rotating zoom")` and then looks at it only inside `#if LUMO_X86` blocks. When those blocks are compiled out, the function has no caller and the variable has no reader. The compiler flags both, and a strict-warnings build stops there.

I could put `After` and `Level` inside the same preprocessor guards as the code that uses them. That means copying the guard conditions and keeping them in step whenever a new level or platform is added. Marking both `[[maybe_unused]]` is smaller, behaves the same on every target, and leaves the logic untouched. The attribute needs C++17, which the project likely already requires since it uses `std::string_view`. I still need to check whether other helpers in the file have the same gap. The real test is to build a non-x86 configuration with warnings as errors and confirm that the x86 dispatch still picks the same level.